The help description for "zelto ask" is long-winded: its bullet about piped input takes a lot of words and probably wraps awkwardly in the help output. Shorten it so `zelto ask --help` is quicker to read, while still saying that piped text is sent along with the question and becomes the question when none is given.

In _build_ask_parser the description passed to make_parser is a translatable string. It gives a summary line, then a bullet about stdin that says piped text "is sent with the question; without a question, it is the question". The meaning is fine, but the wording is heavy for help text. I'm rewording the bullet more tightly and keeping the same two rules: piped text always goes along, and it stands in as the question when no question words are given. I'm also keeping the newline and " * " bullet form so the layout matches, and leaving the QUESTION, --plain and --agent options alone.

Because the string goes through _(), changing its text changes the translation key. Any existing catalog entries for the old string probably stop matching and need updating or re-extracting. A help-output snapshot test, if one exists, needs the new text. Any such test should check that the summary line stays unchanged.